The benchmark programs each carry their own copy of the code that pulls our --db FILE and --small options out of argv before the benchmark library reads the rest. Within one benchmark program, the SQLite and MySQL statistics benchmarks also repeat the same measured loop over the model and accumulator statistics. These copies can drift apart, so one program might end up parsing options differently or the two backends might end up timing different work. I want one shared definition of the option handling and one shared statistics loop, with no change to what is measured or to the command line.

Right now main() in this benchmark program and in the start-up benchmark program each walk argv. They use std::strcmp to match "--db" (taking the next argument only when i + 1 < argc) and "--small", compact every other argument down with a kept index, and then reset argc. The only reason <cstring> is included in those files is this loop. Inside this file, BM_Statistics and BM_StatisticsMysql each build a StatsManager and run a loop that calls getModelStats and getAccuStats, skips with "statistics failed" if either fails, sets the "rows" counter, and frees both vectors. The two bodies differ only in how the connection is obtained.

The option parsing belongs with BenchData, which every benchmark program already links against for its data. I'll give it a static takeOptions(int*, char**) that returns a small Options struct holding existingDb and small, and document the two options there. It takes argc by pointer so it can shrink it in place, the same way the old loop reassigned argc. Each main() then copies the result into its g_existingDb and g_small globals. I'm keeping those globals rather than threading options through every benchmark function, because the rest of the file probably reads them directly. The parsing has to stay exactly as it is: a trailing "--db" with no value is passed through to the benchmark library, the argument order is preserved, and QCoreApplication/QApplication still gets constructed from the reduced argc and argv.

For the statistics loop I'll factor out runStatistics(state, SqlBase*). StatsManager already takes a SqlBase pointer, so the SQLite connection and the MySQL connection both fit. The openDb check and the skip with "openDb failed" stay in BM_Statistics, and the MySQL variant still returns early when openServerStore gives nothing back. After this, <cstring> moves into BenchData's source file and comes out of the two mains.

A test should run both programs with --small and with an unknown option mixed in, for example a benchmark filter. It should confirm that the filter reaches the library, that --db FILE is honoured, and that the rows counter reports the same values as before for both backends.